The set-up file fuzzer only checks files that load completely: they must save and read back to the same table. Files that fail to load, whether cut short, unreadable or foreign, are not checked at all. The loader is now meant to read a whole file before touching anything, so a failed open must leave the set-up and the table exactly as they were. The fuzzer should enforce that guarantee on every failing input.

Right now LLVMFuzzerTestOneInput loads the bytes into a fresh Target. If load does not return LoadOutcome::Applied, it returns 0 straight away. Only applied files get the round trip, in which snapshot takes a SavedConfiguration, configurationBytes saves it, the bytes are loaded again and seven fields are compared one by one. So the fuzzer would never notice a file that writes half its values and then fails. The loader and applyConfiguration are being changed to read first and apply only on Applied, and the new Incomplete outcome covers cut files. That makes "a failure changes nothing" something the fuzzer can check, and it should.

I'll move the field comparison into a helper, same, that compares cells, formulas, numberFormat, tallMast, placeIndex, massPosition and lengthCm. The round trip will use it, and so will the new failure branch. That branch compares the target's snapshot with the snapshot of a default-constructed Target{}. Both start from the same defaults, so any difference means the failed load wrote something. I compare against a fresh default and not against a copy taken before loading, because the target is always fresh here, and this keeps the check simple. Every failing outcome goes through this branch: foreign files, read errors, incomplete files and missing files alike. The header comment should say so too. A test elsewhere probably already pins down that a cut file leaves the length at 150. The fuzzer generalises that to arbitrary bytes.